The project-file tests have grown into many tiny cases that each rebuild the same setup for a single assertion, and they carry their own file-reading helper. Worse, nothing checks the order in which a save touches the disk: a save must flush its data before the finished file takes the real name, or a crash could leave a truncated project behind. I want the suite folded into fewer, fuller scenarios that still cover every behaviour it covers today, and I want that write-flush-rename ordering pinned down by a test.

Right now the fixture reads files through a local ReadFile built on ifstream and ostringstream. Several single-assertion tests stand alone: a single-mode save without force writes nothing, locking a held file reads nothing, a save-as onto a file held elsewhere leaves it untouched, and every operation clears the previous error. Each one rebuilds a project and a CProjectFile just to reach its one state. Meanwhile ASavedProjectLoadsBackWithItsContent only proves that the bytes round-trip. It says nothing about whether the data was flushed before the rename that publishes it, and that ordering is the actual durability promise of a save.

To observe that ordering I need to see the file operations the save performs. A spy that records them and can be attached to the CProjectFile before Save, plus a short trace like "write sync rename", seems the plainest check. The alternative, inferring order from what is on disk afterwards, cannot tell a sync apart from no sync. The temp-file cleanup is already covered by the test that counts directory entries after saving to a new path.

For the folding, each dissolved case goes into the test whose state already matches it. The no-force single-mode save fits at the top of MissingArgumentsAreReportedWithTheirMessages: a fresh CProjectFile, Save with force false returns true, and the file does not exist. The error-clearing check belongs after LoadingAMissingFileFailsAtOnceWithNotFound has just left kFileNotFound behind. A no-force save then must leave the code at 0 and the message empty. That is the same property as before, now reached through Lock rather than Load. The read-nothing lock fits in ASingleModeFileStaysHeldFromLoadUntilReleased, right after the title becomes "changed" and before the explicit save. The save-as onto a held file fits in AHeldFileIsRefusedWithError32AfterTenAttempts while the holder still has p.qbd. I point "other" at that path, save a project titled "other", expect failure, and read back title "p".

One edge case matters there. The folded save-as check no longer asserts kSharingViolation itself, only the failure and the untouched content. The plain save just before it in the same test already checks that code, so I accept the looser assertion. It also relies on "other" sharing whatever wait policy that test sets up, so it does not spin for real.

What else moves. The local ReadFile goes away in favour of a shared TestFolder::Read, and <unistd.h>, <fstream> and <sstream> come out. ADamagedFileIsRefusedAndLeftFree still writes through std::ofstream, though, so I need to confirm <fstream> arrives through another header, probably TestFolder.h, or keep it. The spy's header has to be included and its type made available to the test target. CProjectFile needs a way to take replacement file operations; whether that hook already exists still needs a look. The same consolidation is worth doing in the archive round-trip tests: fold the stray-weight case into the weight test as a fourth schedule, with a weights table of 1, 0, -7, 1. The drawing-context tests can do the same: a case table for text measurement, and the unmatched restore folded into the disjoint-clip test, which then also checks the clip stays empty.

The tests should pin down the exact trace "write sync rename" on a forced save, a zero error code after it, and a content round-trip. They should also keep every behavioural claim the removed cases made, each with a message saying which behaviour is meant, so a failure inside a combined test still names its cause.